Cosine distance recomputes both operands' sums of squares on every call. That wastes time in graph building and search: a stored node's norm is the same on every visit. Stored norms should be computable once and passed back in, and the result must be bit-identical to what the plain call returns, so results stay reproducible. The dispatched kernels should also use AVX-512 on machines that have it, matching the portable results under the same test policy as AVX2.

Today this header offers distance_exact, which takes no norm, and distance_asym_prenorm, which takes only the query norm. The stored side's decoded sum of squares is summed again inside every cosine call. The AVX2 and portable paths are exposed for tests. I want a known-norm overload of each. For exact, it takes both operands' norms from exact_norm_sq. For asymmetric, it takes a stored norm from decoded_norm_sq, returned as double. Callers such as restore_derived can then fill code_norms once, and compute_distance can pass code_norms[id] when the id has one. I won't accept a norm from sum_of_squares or some other summation. The known-norm form promises the same bits as the full kernel. That only holds if the norm is summed exactly as the active kernel sums it, in the same order and with the same width. So the norm functions must dispatch along with the kernels. The AVX-512 forms also get declared here. Like the AVX2 ones, they may only be called when the CPU check passes, here cpu_has_avx512f().

Tests should cover two things. First, AVX-512 must match portable exactly on integer inputs and within rounding on floats. Second, the known-norm cosine must equal the full kernel bit for bit in every family, including zero vectors and scale 0. The index's node and query paths still need a look so they use the stored norms consistently.